An encrypt request that comes from the file manager or from a second start of the program is handled differently when it first has to wait in the settings sheet for the user's own identity. Once the identity is set, the request's packing and target are decided again from the current settings. It then runs as an ordinary in-app encryption job. It should come out exactly as it would have if no wait had been needed.

Today CEncryptDecryptSetup::ShowWithPending takes only the request and the pending kind. When the identity is set, CarryOutPending calls SettlePendingRequest with the self address, the encrypt directory and the encrypt rule. That re-decides the target and the packing, so a target that no longer fits gets a too-long message box. Only uploads are spared this. For kPendingEncrypt it then calls routes_.encrypt(request), and the main frame maps that to StartEncryptionJob. So the sheet forgets where the request came from. A request from outside ends up with in-app handling and possibly a different target.

I'll have the sheet remember where the request came from. ShowWithPending gets a fromOutside parameter defaulting to false, so existing callers keep their behaviour. It is stored in pendingFromOutside_, and SetupRoutes::encrypt gains a bool so the main frame can choose StartOutsideEncryption over StartEncryptionJob. Settling shrinks to putting in the identity and nothing more, and it fails only when the identity doesn't fit. That also makes the upload special case and the command_dispatch include unnecessary. The Routes() caller for openSettingsPending still needs a look to make sure it passes the flag through. A test should check that a waited request keeps its target and packing, and that an outside request reaches the outside route.